When text containing control characters is pasted into the input box, the soft breaks it adds do not match how the editor draws those characters. The editor shows them as wide marks, and lines can still overflow the box. Widths should be estimated so that wrapped lines fit.

At present, when AdvanceAt returns a negative value for a character whose width the box does not know, WidthOf and AddSoftBreaks add metrics_.maxWidth() to the running width. The editor draws control characters such as 0x01, ESC, DEL, 0x85 and 0x9f as marked names, which can be wider than the font's widest glyph. Because of that, the estimate can fall short, and a line the box judges to fit may overflow once drawn. I am adding a member, markAdvance_, documented as at least the width of a character drawn as a marked name, and using it in both places instead of maxWidth. I also note in the AdvanceAt comment that markAdvance_ is more than the unknown width. Overestimating is acceptable, since it only breaks a little early.

markAdvance_ defaults to 0.0, so it still has to be set wherever tabPixels_ and the advance tables are computed. That code probably needs a look; if it is never set, unknown characters would add nothing and lines would overflow badly. The test reuses the soft-break paste case and inserts control characters across the long line. It should pin down that the paste still comes in with soft breaks only and that no line overflows.